Turning the volume, microphone or brightness knob, or toggling mute, runs the audio and backlight calls directly on the main thread. A slow audio or display backend can stall the dock UI while the knob is spinning, and detents pile up behind it. These calls should stop blocking the interface, keep their order, and a fast turn should still land on the right level.

Today `turn` and `toggleOutputMute` call into `SystemAudio` and `DisplayBrightness` synchronously. For a volume turn that means reading the volume, setting it, looking up the default device, querying mute, possibly unmuting, and then showing the HUD, all on the main thread. Each of those can be a slow backend round trip, and a quick spin of the knob repeats the whole sequence once per detent.

I'll move that work to a single-thread `QThreadPool` so jobs run one at a time and in order. Detents that arrive while a job is running get merged into the next turn job, so a fast spin becomes one larger step rather than a queue of small ones. Each job is prepared on the main thread only when its turn comes, so it sees the state the earlier jobs left, such as `micSoftMuted_` and `brightnessBeforeFull_`. The worker returns a closure, and that closure applies the HUD and state changes back on the main thread. The native key-posting paths stay synchronous.

The mic, brightness-toggle and output-mute presses become queued jobs too. The pool must be waited for before the services go away.

Tests should pin down several things. Rapid detents coalesce into one step, and the sum matches the detents. A press queued between turns keeps its place in the order. The media-key fallback still fires when the volume or device can't be read.